Module JSON inputs such as the manifest, samples, required contract copies and the lock file are read whole, however large they are. A huge or sparse file can fill memory. Each of these reads should refuse a file past a generous size bound, with a clear error that names the path.

Today readFileIfExists opens the file without blocking and checks that it is regular. It then reads all of it through readAll with no limit. readManifest, readSamples, checkLock, requireByName, dependencyPackage and the generate input digests all go through it or through readFile. So a sparse file of gigabytes reads quickly into as much memory. I want a bounded variant in the header, next to readFileIfExists, with one shared bound for module inputs set at 64 MiB. The message should be "read <path>: larger than N MiB", so a bound should be a whole number of MiB.

I don't want a second copy of the open, stat and regular-file logic. Instead both entry points call one internal reader, and the unbounded one passes size_t(-1). The bounded one refuses as soon as the stat reports a size over the limit, before reading anything. It then reads at most limit+1 bytes, so a file that grows past the bound while it is read also fails.

Callers that used readFile still need the "missing" error. They fall back to readFile when the bounded read returns nullopt.

Tests should pin down three cases. A file exactly at the bound reads whole. The same file, one byte longer after a resize, fails with the exact message. A missing file gives nullopt.